The scripted simulation runner, used by the sim command-line tool and the tests, lives under the flow layer, which mixes headless session driving with game flow. It should sit in its own sim area, and every caller, including the golden-frame play tests, should use it from there.

Right now this golden-frame test fixture includes "flow/sim.hpp" and calls flow::runSimScript with a game folder, an empty write folder and seed 1. It feeds a script that ends with a "shot" command, then reads the resulting PNG back through picture_files. The runner is moving to "sim/session.hpp" under the sim namespace. So here I only need to swap the include and qualify the call as sim::runSimScript. The brace-initialised options and the expected exit code 0 stay exactly as they are.

I am not adding a forwarding alias in flow. A clean rename across all callers is simpler, and a leftover alias would keep the old layering alive. That means the other tests that build SimOptions, the scenario support helper, the shot test and the sim tool's main all need the same edit. The header include order also shifts to stay alphabetical. This is a pure relocation, so no new test is needed. The existing golden-frame and scenario tests should still compile and pass unchanged, and that shows the behaviour did not move along with the code.